The terminal test driver cannot reliably tell which process is the program under test. It guesses by taking a child of the pane's shell, which can be some other process, such as one a setup command starts. The coming tests for child programs (an editor stopped with Ctrl-Z, fortune killed by SIGTERM, SIGHUP, SIGQUIT or Ctrl-C) need exactly the program's process. Those tests also need two more things: shell commands that run after the program ends but before its exit status is recorded, and a way to write bytes onto the program's terminal the way an unrelated program would.

Right now `Tmux::start` builds a command line of the prelude, a `cd` into the directory, then `env` with the pinned environment and the program. To find the program's pid it reads `#{pane_pid}` and polls `/proc/<shell>/task/<shell>/children` until the first number appears. That rests on the comment that the program is the only child of the pane's shell, and that is not reliable. With `runBefore`, the prelude's commands are children of the same shell, so the loop can catch one of them. In the interactive-shell case, bash forks for whatever it runs as well. A wrong `pid_` hurts most in the new tests, which probably send signals to the program and then check that it and everything it started are gone.

Instead I will have the program report its own pid. Before `env`, I insert `sh -c 'echo $$ > "$0" && exec "$@"'`, with a pid file under `base_` as `$0` and `env` plus the rest as the arguments. The shell writes its pid and then execs. Because `env` also execs the program, the pid written is the program's. Passing the path as `$0` avoids a second layer of quoting inside the single-quoted script. The polling loop keeps its `DEADLINE` and its 5 ms sleep, but reads this file instead of `/proc`. The pane's shell pid is then no longer needed there. One thing to check is that `base_` is fresh for each driver, so a stale file is never read. The `&&` keeps the exec from running if the write fails.

For the postlude, the non-interactive pane command now saves `$?` in `s`, runs `postlude_` if it is set, and then writes `$s` to the status file. The postlude's own status cannot replace the program's. Because it runs before the status appears, `waitForExit` can rely on whatever the postlude leaves behind, for example terminal modes captured after the program exits. The interactive path records status through `PROMPT_COMMAND` and does not run the postlude. The header comment should make clear which path the postlude applies to. `runAfter` and the `postlude_` member go in the header.

`writeToTerminal` opens `#{pane_tty}` and writes the bytes in binary mode, as a stray `write` or background job would. Tests should pin down the following: a signal sent to `pid_` reaches the program itself and not a prelude helper; Ctrl-Z and `fg` leave the editor's line modes intact; every way of quitting during generate ends fortune's sleeper; and the recorded status is still the program's when a postlude is set.